When a lookup combo's drop-down list is open, turning the mouse wheel over the combo steps the combo's own value instead of scrolling the open list. The wheel should scroll the open list first. The combo's value should stay where it is, so the user can browse without changing the choice.

Right now the combo has no wheel handler of its own, so TCustomDBEditEh's wheel handling runs, and it probably ends up in StepByWheel. That steps the key value even while m_dropDownGrid is showing. The fix is to intercept the wheel while m_listVisible is set and m_dropDownGrid exists. I'll override wheelEvent and forward a copy of the event to the grid's viewport. Its position gets remapped from the global position, and the deltas, buttons, modifiers, phase and inverted flag carry over. I send it not-accepted. If the grid accepts it, I accept the original and stop. Otherwise, for example when the list can't scroll, I fall back to the base handler. The other route would be to make StepByWheel check whether the list is visible. That would only block the step and still wouldn't let the list scroll.

The override needs a declaration in the header next to the other mouse handlers. The test drops the list down on a writable combo and sends a wheel event to the combo. It checks that the event comes back accepted, that the combo's KeyValue is unchanged, and that DropDownGrid()->KeyValue() still matches it.